When a command fails to open a file, the name it prints is cleaned of ESC and BEL, but a C1 control written as UTF-8 (U+009B, the one-character CSI) still reaches the terminal. Those controls should be replaced as well, so a hostile file name cannot drive the terminal.

Today the tool prints the name through a cleaning step that turns C0 controls into '?'. That is why "/no/\033]0;owned\007" comes out as "/no/?]0;owned?". A UTF-8 terminal also obeys C1 controls. The bytes \302\233 decode to U+009B, which works as CSI, so a trailing "2J" would act as a screen clear. The cleaning step probably checks single bytes only, so these two non-ASCII bytes pass through. The code that does this cleaning still needs a look.

I want the check done per decoded code point rather than per byte. U+0080 through U+009F should each become one '?', and other valid multi-byte characters, such as CJK names, should stay readable. Names are bytes and may not be valid UTF-8, so I still need to settle how stray bytes are shown. The test should pin the exact message: ESC, BEL and the two-byte CSI each become a single '?', giving "/no/?]0;owned??2J".